Switching the depth-write, wireframe or smooth-shading modes through ZOTGL currently writes to loose flags on the material engine: DepthWrite, Wireframe and FlatShading. Now that the material engine keeps real materials, those flags are not what rendering consults. The mode switches should update the engine's base material instead, so that materials built from the defaults inherit the current global modes. This includes marking wireframe through the material's geometry type. The GL mode tests should check that base material rather than the old flags.

Today SetDepthWrite, SetWireframe and SetSmoothShading each make their GL call and then record the state in a MaterialEngine field: DepthWrite, Wireframe and FlatShading. The material engine now works with full TMaterial records, with depth, geometry and shading settings grouped in them, and it keeps a BaseMaterial. The loose flags are a parallel copy that nothing material-aware reads. The mode switches should write into BaseMaterial->Material instead.

I'll add a private helper, MaterialDefaults(), on ZOTGL. It returns a pointer to the base material, or null if the engine has not created BaseMaterial yet. A mode can then be set early without crashing, and the GL state still changes. I'm not using a reference here because the base material may be absent. The material has no wireframe bool; it has a GeometryType whose first two entries line up with GL_FILL and GL_LINE. So I'll define local constants, 0 for filled and 1 for wireframe, and map on/off onto them. Smooth shading is stored inverted, as FlatShade = !on. Depth write maps across directly. gl_main.h needs a forward declaration of TMaterial, and the .cpp needs the resource_material include.

In the test fixture, GLMainTest becomes a small subclass of GLTest with a MaterialDefaults() accessor that returns a reference, since the base material exists once GL has started. The existing mode test should pin down four things: DepthWrite follows 0 and 2, GeometryType is 1 after enabling wireframe, and FlatShade is true after turning smooth shading off. All of this runs alongside the existing glGet checks.